Level and menu scripts that name a button or object that does not exist fail silently. The menu script functions are the clearest case. Creating a button with a look name that is not in the temporary object list, wiring button neighbours to a misspelled button, or focusing a button that isn't there all do nothing, or do the wrong thing quietly. The script author gets no hint about what went wrong. We want these button functions to report a missing name through the script error log, giving the function and the name, the same way other script functions report missing things. Behaviour otherwise should stay as it is.

Today the button script functions look names up and carry on when the lookup comes back empty. create_button stores whatever objects().take returns for the normal and focused looks, so a bad name leaves an empty look. button_dependencies returns early when the button itself is missing, and it skips any neighbour that names no button. set_focused_button passes find_button's result, which may be null, to focus_to. None of these paths reports anything. Other script functions are getting the same treatment, with ScriptErrorLog::missing called with the function name, a noun for the kind of thing, and the name. The button functions should follow that pattern.

I'll add overloads in the anonymous namespace that take the caller's function name. One is find_button(name, function), which wraps the existing find_button and logs "button" when the lookup fails. The other is take_look(name, function), which wraps objects().take and logs "object". Each call site passes __func__. This keeps the logging in one place per lookup kind, and I keep the plain find_button so the wrapper stays simple. Logging inside the callers instead would repeat the same null check several times in button_dependencies alone. Return values are unchanged, so the control flow stays the same: an early return on a missing button, a neighbour left as it was, and focus_to still receives the result, possibly null. The level-2 wording in the comments matches how another file describes these reports. Whether that level actually gates output, the way reports_missing seems to suggest, is for ScriptErrorLog to decide, not this file.

One edge case is an empty neighbour name in button_dependencies. If scripts pass "" to mean "no neighbour", that call will now be logged as a missing button. I should check whether scripts do this before treating it as intended. Tests should pin down three things. A missing look in create_button is logged with "object" and the name. Each missing neighbour gets its own report. Existing names produce no report, and the button wiring is unchanged.